When an orbit trial has no Kepler solution, it is charged twice the lowest cost found so far. Before a search, or after new measurements are set, that value comes from an earlier fit or is the initial 0. A failing start point then "costs" nothing, and the search reports a false perfect fit. The solver also gives up on some solvable times.

Today `Optimize` seeds `m_fMinimumCost` with `CostFunction()` at the start point. Each orbit cost function returns `2.0 * m_fMinimumCost` when `SolveKeplerEquation` fails. If the start point itself fails, as with e = 1, that read hits whatever is left over: 0 on a fresh object, or a minimum from other data. The search then keeps a zero minimum that no real trial can beat. I could initialise the minimum to infinity, but that alone leaves stale values after `ResetOptimization` or `SetDataArray`. So I track with a flag whether the minimum belongs to the current search. It is cleared on reset, on new data, and while the start point is evaluated. It is set after that evaluation and when `Refine` evaluates. Until it is set, a failed trial costs +infinity. Both orbit classes go through one shared helper.

Separately, Newton's iteration on a large unreduced mean anomaly can fail. I retry from pi on the anomaly reduced to one revolution. Both e >= 1 and a time or eccentricity that is not finite still fail, and P = 0 still throws. Tests should pin down three things. First, the cost is infinity before a search and after new data. Second, it is twice the minimum inside a search, read afresh at each call. Third, a search from an e = 1 start finds the orbit rather than a perfect fit.